The clip-card test that checks reading every clip value leaves the card untouched carries its own way of recording the card's files (bytes plus modification time from stat), while the content tests already have a shared snapshot of file state. The two checks compare different things and report differently. I want one shared notion of "this folder is as it was" that both suites use, so a read that touches the card is caught the same way everywhere, and the clip test stops depending on platform-specific stat fields.

Today ReadingEveryValueLeavesTheCardUntouched builds a local lambda. It walks folder.Path() recursively, skips anything that is not a regular file, reads each file's bytes and stores st_mtim from stat, which is why the file pulls in sys/stat.h. Afterwards it asserts the counts match and, per path, compares bytes, tv_sec and tv_nsec. Meanwhile the content test support already has a Snapshot(root) returning a map of FileState, which the content test compares field by field: folder, size, bytes, modified and changed. So the same idea is written twice, and the clip version is weaker: it ignores directories and the change time.

Rather than copy the content test's field-by-field loop into the clip test, I add the comparison itself to the shared header beside Snapshot: take the earlier map and the root, snapshot again, expect equal sizes, and for each earlier path expect it is still present and equal to what it was, reporting the path as changed. That relies on FileState being comparable with ==, which I still need to confirm in the header. Both tests then reduce to one snapshot before and one call after, and the clip test includes the content test support header and drops its stat include and inline lambda.

The behaviour shifts slightly. The shared snapshot probably records folders too, so directories now count toward the size check, and the change time is compared as well; a read that only touches metadata now fails. The checks become EXPECTs instead of an early ASSERT on the count, so every differing path is reported. The tests should still pass on a card that is only read, and a stray write or rename under the folder should name the affected path.